When an extraction into another user's folder is moved onto a disk that accepts the writes but cannot store them, the job must fail. An example is a thin disk that runs out of space. Today such a failure can go unnoticed, or the move can leave something behind that is not clearly marked for removal. The job should report "The files were extracted, but the disk of … failed to store them", publish no DecryptedFiles, and keep any leftovers private so the next start removes them.

A cross-file-system move copies the item under a hidden name beside the destination, syncs it, and renames it into place. When `posix::syncFolder` on the destination fails afterwards, the move sets `m_placed`, calls `withdraw(to)`, and then sets `m_placed` to `!copyStays` before returning the error. The comment there says a hidden name that stays as the copy's second link goes away with the rest on discard. However, `m_created` is never set on that path. Discard probably relies on `m_created` to know the hidden copy is its own to remove, so that name can stay behind. I will set `m_created = copyStays` beside `m_placed` and reword the comment to say that discard takes the hidden name. I will also extend the move's header comment: the rename is synced, a disk that fails that sync fails the move, and the copy gives up the published name. I am not ignoring or retrying the sync error, because then a success would be reported for data the disk may never hold.

The test has to produce a real late failure. I will make an 8 MiB tmpfs holding a 64 MiB ext4 image on a loop device, which needs root. Into it I extract an archive with 12 MB of random data, so the writes are accepted but the blocks cannot be backed. The test should check the "failed …" message with its "failed to store them: " part, check that no DecryptedFiles exists, and, if a `.lvextract-` leftover remains, check that its mode grants nothing to group or others.